The driver reads the installation file once, but the computation phase does not run on that installation. It should use exactly the installation the driver read, so one run sees one consistent set of inputs. The header comment on applicationRunControl should also say that it honours an interruption.

Right now computeInstallation takes only the C-column count, the gamma count and the grid point counts, plus the report name. runDriver reads the installation into a local copy, driverCopy. It uses that copy to get the photometry dimensions and to check the grid choice, but it never passes the copy on. So the computation probably gets its installation from somewhere else, such as shared state or a second read of the file, and that source could differ from what the driver checked. I want computeInstallation to take a const InstallationData& as its first parameter, and runDriver will pass driverCopy. Passing a reference keeps ownership with the driver and makes the dependency plain in the signature, which relying on state() would not.

I also need to update the header comment on applicationRunControl, because the run control now uses the interruption flag as its cancel flag. The body of computeInstallation and every caller still need a look, so that nothing inside reads the installation from another place. A test should check that a computation started from a given InstallationData reports that installation's values, for example its spacing and road width.